Objects cannot yet tell whether they have drifted out of the area the stage keeps alive. Each stage has an out-of-range rule with optional left, right, top and bottom margins. Objects need a check against that rule, and against the stage's outer edge, so that stray objects can be dropped.

cGameObject already answers several placement questions, such as IsInsideStage, OverlapsRect and IsInsideBlock. None of them reads the stage's out-of-range rule, cOutOfRangeData, so I am adding a const member that takes the rule by reference. The header only needs a forward declaration, and the implementation file includes the stage elements header. An object on the screen is never out. Each enabled side compares the scroll position, pushed out by its margin in 32-pixel units (plus the screen size for right and bottom), against the object's far edge. That sum is truncated to int, so a half-pixel position is treated differently from a whole one. The stage edge applies whatever the sides say: x or y at or below 0, or right or bottom at extent minus 1 or beyond.

I want the test to cover each side at its exact boundary, including the half-pixel cases. It should check a rule with no sides set, which leaves only the stage-edge part. It should also confirm that an object on the screen is never out, even when it sits at the stage edge.